Stepping through a table in index order finds the current record in that order again on every step. This is slow when many records share a key. Stepping should pick up from where the current record already sits. After a jump to another record or an append, it must never resume from an old spot.

The table is about to remember where the current record was found in the current order. It stores the position together with that order's key version, and it marks which order the position belongs to. A version check catches edits to the keys. It does not catch a change of the current record itself, because the order's keys stay the same. loadRecord and append both replace the current record and already clear keyValid. So they must also drop the remembered position, and I set curPosOrder to -1 in both. I could instead compare the record number stored in the position on every use. Clearing the marker where the record changes is simpler, and it follows the existing keyValid pattern. Other places that set recNo probably need the same treatment or must store a fresh position; that still needs a look.

Edge cases: loadRecord with n of 0 or past recordCount puts a blank record at recordCount + 1, which has no place in any order, so it has no valid position. append bails out when indexChanged() fails, and by then the marker is already cleared. buildOrder breaks ties between equal keys by record number, so duplicates sit in a fixed order. Tests should pin down four things: skipping after goto starts from the new record, skipping after append starts from the appended record, equal keys come out in record order, and stepping through a long run of duplicates visits each record exactly once.